Loading a [database] configuration accepts two items with the same name, yet every lookup by name returns only the first, so the second can never be reached. Loading should reject a repeated name and say which line and earlier item clash.

Today enter_item registers each item without checking its name against earlier ones. The only name lookup is board_id in the debug-level code. It walks zrdbIndexHdr.didHead and compares names with strncmp over sizeof d->name, so a second item with the same name is unreachable. I want that walk as a general item_named, declared next to append_item_node, so enter_item and zrdbdbg_pollDebugLvl share one definition. enter_item should refuse a named item whose name is already taken, naming the line and the earlier id. Empty names stay allowed any number of times.

I also want one rule for whether a size is usable. enter_item currently tests size < 0 || size > INT32_MAX itself. I am moving the INT32_MAX bound into item_size_for's contract, so that a line-by-line tally of what the file needs (for a clearer "memory too small" message) uses the same rule. item_size_for's body still needs a look to make sure it actually returns negative for sizes above INT32_MAX. Tests should pin down that a duplicate name is rejected, repeated unnamed items load, an oversize E*N fails, and the debug board is still found.